The struct holding each problem form's distinguishing settings is called a "spec". It only records what sets one form apart from the others in their shared part, so the name is misleading. Rename it, and everything built around it, to say that. Behaviour must not change.

Today each form builds a FormSpec in a small helper such as pointsSpec, lines1Spec or triangleSpec. The helper sets topic, objectName, title and sometimes boardLeft, eixos, scratchName or flags such as spinToolTips or warnWhenUngraduated. It passes the result to the ProblemForm constructor, which keeps a copy in m_spec. "Spec" reads like a full description of the form. The struct's own comment says it is only what differs in the common part, and the frames are still built by each subclass. I'm choosing FormTraits because it describes those per-form characteristics. A looser name like "config" would hide that nothing here can be changed at runtime.

This is a pure rename. It touches the struct, the constructor parameter, the m_spec member and the topic() accessor. The per-form helpers must follow too, so pointsSpec becomes pointsTraits, and so on for every form subclass, including any I haven't opened yet. No logic moves. The check is that everything compiles and each form keeps its objectName, title, accessible name and board placement.